Writing a whole file in place is done twice, in the run record writer and the status writer, and the two copies behave differently. The run record one opens whatever already sits at its temporary path, a FIFO included, and can leave that path behind. Both writers should share one careful behaviour.

Today `write_record` opens its `.part` path with O_TRUNC. Anything already at that path gets opened and truncated, and a FIFO there would hold the open. Its close-failure message is just "close failed", not errno text. When `replace_file` fails, it returns without unlinking the part file. `write_status_text` does the same steps with O_EXCL and ignores every result. I'll move the sequence into one helper beside `write_all` and `replace_file`. It creates the temporary with O_EXCL, writes, closes, then replaces. Every error from the open, write or close names the temporary path, and the open and close ones carry errno text. It unlinks the temporary after any failure past the open. A pre-existing entry makes the open fail and is neither opened nor removed, since it may belong to another writer.

Both callers then reduce to one call. Status keeps discarding the result. The header comment should state that contract. Tests should pin three things. A pre-existing FIFO or file at the temporary fails the write and is left untouched. A failed replace leaves no temporary behind. A successful call leaves the text at the target.